Antialiased rendering shrinks a large picture by halving it in place several times in a row, which makes several passes over a big image. A single reduction is wanted that gives exactly the same pixels, including for sizes that do not halve evenly, so large pictures render with less work.

Right now HalvePictureInPlace walks rows 1 to Height − 2. For each row r it calls HalveRow on rows 2r and 2r + 1 (starting two pixels in) and writes into row r (starting one pixel in), over Width − 2 pixels. The outermost pixels are never computed. The row-access lambda is built anew inside the loop on every pass. That is harmless, but it reads poorly now that I am also writing a one-pass reduction that needs the same kind of scanline access, so I am moving it above the loop. The loop body then becomes a single HalveRow call. I am keeping the in-place routine rather than replacing it, because the new reduction has to be checked against it.

Nothing in this file needs <cstring> any more, so I am dropping that include. I should still check that no remaining memcpy or memset here relied on it. A test should fill a picture with random noise, where every rounding step is visible. It should reduce three times through the sizes 147×91, 73×45 and 37×23, and compare the interior with three successive in-place halvings. It should also check that the border pixels come out black. Large canvas copies should stay independent of each other and should outlive their source.